The DS2490 emulator has no way to mimic an adapter that is still enumerated but whose endpoint 0 requests all time out. Tests also cannot see how many transfers code issued to an adapter. Add both, so tests can check that a silent adapter is dropped quickly rather than polled forever.

Today the emulator's fault set covers an unplugged device, discarded communication commands, a shorted bus and a refused alt setting. Nothing covers a device that is still present but never answers on the control endpoint. control() either fails at once with UsbNoDevice or records the call and runs it. I am adding a controlsTimeOut fault. When it is set, control() charges elapsedMs_ with the vendor-request time-out and returns UsbTimeout, so simulated time moves the way a real hang would. The comment says standard requests time out after their own limit. Whether those paths honour that still needs a look.

To bound the work done against such an adapter, I also add a transfers_ counter, incremented before the unplugged check, so every attempt counts. The plan is for bulk and status reads and writes to count too. A test probably opens a port with the fault on and asserts that transfers() stays small and the port gets closed.